The episode download sheet on a title page has a "查看全部下载" button that opens the download centre. Nothing checks the round trip: that the button closes the sheet and puts the centre on the title page's stack with its navigation bar showing, that the centre's downloading tab lists the batch just started, and that after finishing, failing or deleting episodes there, reopening the sheet marks exactly what the centre's records say. Only finished episodes of this title should be marked. Another title's record that shares an episode id must not mark anything. The device-tour "start-downloads" shell step, which starts downloads without going through the sheet, is no longer wanted.

The episode sheet tests check how a download batch runs from the sheet. They cover choosing episodes, `clickDownload`, waiting for `batchEnds`, and a batch that writes nothing for an address that cannot be exported. None of them presses `lookBtn` or looks at what happens in the download centre afterwards. The sheet decides what it marks from the stored download records, and the centre edits those same records. So the real contract crosses two controllers, and a break on either side would go unnoticed today.

I will write one end-to-end test through the real UI rather than keep a shortcut. The tour's "start-downloads" shell command called `startTitleDownloads` straight from an id. That skips the sheet, so it proves nothing about the sheet's own path into the centre, and I am dropping the command and its include. Whether the helper behind it still has other callers, or can go too, still needs a look.

The test first seeds a finished record for a different title, "99999", with episode id "2170002". That is an id the single-source title also uses. It then opens the page, chooses items 0, 1 and 2, and waits for the batch to end, which should leave four records. Pressing `lookBtn` must leave no visible modal presentation. The top of the page's navigation controller must be a `ZV_DownloadVC`, and the navigation bar must not be hidden there. Selecting segment 1 should give a `downloadingVC` with three rows and the tab title "下载中 3". That checks that the count in the title agrees with the list.

Next the test changes the state through the centre's own paths. It gathers the three records belonging to this title. It drives the fake cache's exporters so the first finishes and the second fails. The downloading list must then hold two rows, which means the finished one has left it and the failed one has stayed. Then it uses edit mode to select row 1 and calls `deleteSelected`. That should bring the records down to three, with the other title's record still among them. I look each record up by its URL in `cache->exporters`, so the test drives the same exporter objects the centre watches.

After `popViewController(false)`, the title page must be on top again with its navigation bar hidden once more. This part matters because the centre shows the bar and the page hides it. A freshly opened sheet must then mark item 0 as downloaded and leave items 1 and 2 free to choose. Item 1 covers the failed record and item 2 the deleted one. The sheet must also report 11 available episodes. That count should only hold if the other title's finished record for the shared episode id does not count against this title. If the sheet matched on episode id alone, that record would wrongly take an episode away from this title.

The test must not depend on timing, so I will `advance(1)` and `drain()` after each navigation step and call `layoutIfNeeded` before reading the collection views. The new test needs the download controllers' headers and `UINavigationController`, and those includes belong at the top of the file. If the sheet still marks by episode id without checking the title, this test should catch it. Any fix then belongs in the sheet's `isDownloaded`/`availableEpisodes` logic, not in the test.